Stopping the demo market server right after starting it can hang, because the stop may come before the server is actually accepting connections. Shutdown also waits on idle keep-alive connections for a fixed few seconds. Start should return only once the server is really serving, and the idle timeout should be configurable so tests shut down quickly.

Right now DemoMarket::Start spawns a thread that calls listen_after_bind and returns true at once. If Stop runs before the accept loop has begun, the stop request is probably lost, and the thread is left blocked in accept, so joining it hangs. The keep-alive timeout is also hard-coded at 3 seconds, and Stop has to wait for idle connections to close. That makes every stop with an idle keep-alive connection open slow. I'll add a keepAliveSeconds option that defaults to 1 and clamp it with std::max(1, …) so zero or negative values still give a valid timeout.

For the race, I'll have Start poll server_->is_running() until it turns true. I could just sleep a fixed time, but that is guesswork. Polling alone is not enough either: if listen_after_bind fails and returns, the loop would spin forever. So the thread sets a shared atomic flag when listen returns, and Start returns false in that case. A test should call Start and then Stop straight away, many times in a row, and check that it never hangs. Another test should check that a short keep-alive setting lets Stop return promptly even while an idle connection is still open.